The GUI program ignores the simulated-sky options that the command-line program already takes: seeing, periodic error and angle. So a simulator session in the window can't be tuned the same way. The GUI should accept those options with `--simulator`. It should refuse a malformed value with a usage error, and refuse these options without `--simulator`.

Today runApplication loops over argv and looks only for a few exact flags, such as --simulator and --quit-after-start-up. Any --sim-... option passes through silently, so program.simulator keeps its defaults. The command-line side probably already parses these through cli::takeSimulatorOption. Reusing that parser on the same argv keeps both programs agreeing on names and value checks, which is better than repeating the matching strcmp by strcmp in the GUI loop. I skip --sim-covered, which probably stays for the GUI's own handling or isn't meant here. A cli::UsageError becomes a message on stderr and exit status 2, the same status as the option given without --simulator. That second check has to wait until the flag loop has set useSimulator, because the options may come before --simulator.

The whole-run test should pin three cases, each running with --quit-after-start-up. First, valid --sim-seeing, --sim-pe and --sim-angle with --simulator exit 0. Second, a non-numeric --sim-seeing exits 2, and stderr names the option. Third, --sim-pe without --simulator exits 2, and stderr contains "give --simulator too".